There is currently no way to tell whether a compositing manager is running on the X screen we are connected to. Callers need to know this at runtime, because behaviour that depends on compositing (for example window shadows and transparency) differs when one is present or absent. The check should reflect the current state each time it is asked.

The session today connects, keeps screen_ and interns a fixed batch of atoms such as rootPixmap and frameExtents, but it throws away the screen number once the connection is set up. A compositing manager announces itself by owning the selection _NET_WM_CM_Sn, where n is the screen number, so I need to store that number in the constructor before internAtoms() runs. The atom name is built at runtime, so it cannot sit in the static atom table; I intern it separately after the batch and keep it in Atoms as compositingManager, falling back to XCB_NONE if the reply fails.

I don't cache the answer. A manager can start or quit during a session, so hasCompositingManager() asks for the selection owner each time and costs one round trip, which the header comment should say. If the atom is XCB_NONE or the reply is null, it returns false. A test should pin down that the result is true only while some client owns the selection for the connected screen.